The simulator accepts --midi today but fails with "--midi is not supported by this build". It can only speak over a pseudo-terminal. It should open a pair of real MIDI ports that the exchange program and other MIDI software can connect to, so the serial-over-MIDI link can be tested end to end.

Right now MakeTransport already sees o.midi, but it calls Fail and stops. The only transport it can build is a PtyTransport, made from o.baud and o.leadingFill. The option parsing probably already sets o.midi and can carry a port name, o.midiName, but that still needs a check. So the gap is a MIDI transport class, declared in a new header, sim/midi_transport.h. I'll build it from o.baud and o.midiName. Pacing keeps working the same way, so 31250 baud gives a real MIDI cable's rate. leadingFill belongs to the pty and does not apply to MIDI.

The help text needs to describe --midi and a new --name option, with "ZR4812 Sim" as the default. On Linux I'd use ALSA first and JACK second, the same order the exchange side's RtMidi backend prefers, because ALSA may be missing in containers. The transport should print the port name so the user can connect to it. For tests, the private dummy JACK server lets the simulator's ports be opened on a machine with no sound hardware. The test should pin down that the named ports appear and that SysEx sent through them reaches the other side.